When the lock file sits on a file system that does not support locking, acquiring the instance lock with a timeout keeps retrying until the deadline and then reports the lock as busy. It should fail at once as unavailable, because waiting cannot help and "busy" misleads.

AcquireWithin loops. It opens the lock file, calls Take, and if Take returns false it checks the deadline and sleeps for up to RETRY_MS before trying again. Take returns false whenever flock with LOCK_EX | LOCK_NB fails, so the loop cannot tell a lock held by another process apart from a file system that rejects flock outright. Both cases end as Wait::Busy after the full timeout. To separate them I want to look at errno after Take fails. The catch is that Take calls close(fd) after the failed flock, and close may overwrite errno. So Take saves errno right after flock and restores it after close. Only EWOULDBLOCK means another holder, so any other errno returns Wait::Unavailable immediately.

I am keeping Take's bool return rather than changing its signature, because it is simpler and the existing callers stay as they are. I still need to check the other callers, since they could now rely on errno too. A test should show two things: a contended lock still returns Busy after the timeout, and a simulated non-EWOULDBLOCK failure returns Unavailable without waiting.